Several tests in this suite end by checking that the next disk goes in whole: answer the usual questions, write, expect no unexpected messages, expect the finished text, then start a fresh disk. The same six lines are copied into three tests, and one copy already differs slightly in how it reports failure. I want that check to live in one place, so that changing what "goes in whole" means cannot leave a copy behind.

Today three slots repeat the same sequence: a `ui::CapturaMensajes`, `Responde(c, preguntas)`, `e.graba()`, a `QVERIFY2` on `c.ok()`, a `QCOMPARE` of `e.resultado->text()` against `kFin`, and `DiscoNuevo()`. I'll move it into a private member function that takes the `Escritora&`, next to the other helpers such as `EntreRenombres`. It goes in the plain `private:` section, not under `private slots:`; QtTest would not run it as a test of its own either way, since it runs only slots that take no arguments. It can reach `preguntas`, `kFin`, `Responde` and `DiscoNuevo` just as the slots do.

The catch with QtTest macros in a helper is that a failing `QVERIFY2` or `QCOMPARE` returns only from the helper, not from the caller. In two of the three places the call is the last statement, so nothing runs after it anyway. In the loop over cases, the call is already followed by a `QTest::currentTestFailed()` check that does `QFAIL` with `caso`, so a failure there still stops the test and names the case.

That one copy currently puts `caso` in front of `c.informe()` in its message. The shared helper drops that prefix. I accept this because the `QFAIL` right after it still reports `caso`, and a shared helper has no case name to add. What matters when checking the tests is that all three still fail on unexpected messages or a wrong final text, and that `DiscoNuevo()` still runs after a successful write.